The UI toolkit's comments still talk about "the installer" as though it were the only host. The toolkit now serves other applications too. The comments should say what the code does in general terms: which PNGs take the fast path, and why GDI+ resampling is avoided. Otherwise readers of the shared code are misled.

The comment on LoadFromResourceScaled says "the installer's own PNGs" are shrunk from their pixels through UiPixelShrink, with no copy made at the natural size. It blames "the header" for 60 ms of the first paint under Wine. What actually decides the fast path is whether the toolkit's own PNG reader (UiPng) accepts the resource. The comments beside it say that reader takes only what tools/make-resources.sh produces, and everything else goes to GDI+. So the honest condition is "PNGs UiPng takes", not "installer PNGs". The header example also only makes sense for one particular application, so I'm making it "one large picture". The 60 ms Wine figure stays as it is.

This is a comment-only change and behaviour does not move. The related comments in the PNG reader, the decoder, UiPixelShrink and the caption strip header get the same wording so the terms stay consistent. There is nothing new to test. The existing tests of refusal and fallback to GDI+ still pin down which path runs.